The colour pane's shared helpers hand out raw owning pointers. The PPD choice list for a UI option comes back as a bare pointer that every caller, tests included, must remember to delete. The compound control table is a heap array that the caller has to delete[], or null when allocation fails. That makes leaks and double frees easy. I want the ownership of both results to be automatic. The PPD text decoding, encoding choice and print-settings dictionary behaviour should follow the shared pdk helpers instead of local copies, so there is only one definition of each.

Right now commonGetPPDArrayForUIOption allocates a ChoiceList with nothrow new and stores it straight into a ChoiceList** out argument. Only then does it call commonGetUIListFromPPD to fill it. The caller owns it, so OneRow in the tests has a destructor that deletes rows[0].choices, and each test deletes its list by hand. commonControlTableCompound counts the rows of every table up to the first row with a null control. It then allocates total + 1 rows and copies them in, ends with kTerminatorRow, and returns null if the allocation fails. There is also a file-local decodePPDText and a commonGetEncodingFromPPD that encodes the "UTF-8 with a PPD, Mac OS Roman without" rule locally. The header comments repeat that rule.

I'll change the out argument to a ChoiceListRef*. I'll build the list in a local owner, fill it, and move it into *array only on success. The contract that a missing option leaves the out argument untouched still holds, and the test should check it by comparing the pointer it held before the call. The compound table becomes PDEControlRows, which is probably a vector-like container. I'd rather use that than a unique_ptr to an array because it drops the two-pass count and the null case. It still ends with one terminator, since callers walk rows until control is null. PDEColorView's ctrlTable moves to a vector too. getControlData returns data(), or null when the vector is empty, and so can no longer be const.

Text decoding and encoding defer to pdk::ppdText and pdk::ppdRecordEncoding, and the header comments just point at them. The print-settings comment notes that the per-printer dictionary and the copy to the top level follow pdk::perPrinterSettingsDictionary and pdk::copyEntriesToTopLevel, which returns -50 when nothing is copied. The tests on the model dictionary need revisiting, probably including the case with a non-dictionary value under the product key. OneRow must fetch the choices before filling rows[0] so the row points at the owned list. Other callers of the compound table and of the choice-list helper still need a look.